A project can carry event code that does not come from the catalogue, and building converts it into the game without asking. Like a document's macros, it should run only with the user's consent. The answer should be remembered for that project during the session, and loading such a project should say how much of it there is.

Right now `compile` starts the pipeline with a plain `convertProject(project(), m_folders)` call, so any foreign condition or action code goes into the build unchecked. The main form has to keep the answer across builds, so I am giving it a `ForeignCodeAllowance` member. It belongs to the window session and not to the project, so it is never saved. I also add a `std::unique_ptr<WarmEmulator>`, forward-declared next to the other build classes. Because that type is incomplete in the header, the form's destructor has to be defined where `warmemulator.h` is included. I still need to check how the emulator is used elsewhere.

In `compile`, I only ask when `foreignItems` is non-empty and the stored allowance does not already cover those items. A "yes" gets recorded. Conversion then gets `ForeignCode::Allowed` or `Refused`, and when refused it fails and names the items. On `projectReplaced`, the allowance is forgotten and the status bar shows `Msg::ForeignCodeLoaded` with the item count.

A test should pin down four things. Declining fails at `BuildStep::Conversion`, and the error gives the count. Allowing gets the build as far as the compiler. A second build asks nothing more. A replaced project is asked about again.